The desktop and menu-bar surfaces share widgets, such as the eliding label and the bound text inputs, and tinted SVG symbol icons. Today that shared code sits under the desktop folder, and the menu bar keeps its own separate symbol list for icons like the "stack badge plus". Every icon call also passes a trailing `false` argument that no caller here varies. I want the shared pieces in a neutral home that both surfaces include, and one symbol vocabulary for all bundled icons. Call sites should only name the drawing and the colour. The icons must look and cache exactly as they do now.

Right now this note-board face includes `desktop/ElidingLabel.h`. It builds its task-panel header, calendar marker and completion button icons through `symbolIcon(symbol, colour, false)`. The menu-bar execution row pulls in the same label from the desktop folder. For the attach button it uses a second API, `menuBarIcon(MenuBarSymbol::stackBadgePlus, ...)`. So the menu bar depends on desktop internals, and the repository has two icon enums. The boolean at every call is always `false` in the places I'm touching, so it is only noise. A reader has to look it up to learn that it changes nothing.

I'm moving the shared widgets and the symbol/icon code into a `ui/` area. `ElidingLabel`, `BoundTextInputs`, `Symbol` and `TintedSvgIcon` go there. I'm replacing the flagged call with `bundledIcon(symbol, colour)`, and I'm folding the menu-bar symbols into `Symbol`. I could keep `symbolIcon` with a defaulted flag instead. But that leaves the desktop-owned header as the entry point, and it keeps the two-enum split alive. A name that says the drawing is bundled and tinted reads better at the call sites too. Every file that used `symbolIcon(..., false)` or `menuBarIcon` needs the same edit: the detail editor, the task editor row, and both menu-bar rows. I also need to check that `MenuBarSymbols.h` has no remaining users before dropping it. The tinted-icon tests move with the code and switch to the new call.

This file also has a local `setTextColor` helper that sets WindowText, Text and ButtonText on a widget's palette. I'm dropping it here. I still need to confirm that nothing in this file calls it anymore, or that an equivalent now lives in shared code. Otherwise the build breaks. In the detail editor, I'm replacing the hand-written toolbar swap (replaceWidget, hide, unparent, deleteLater) with a `replaceInLayout` helper. It must still delete the returned layout item and defer deletion of the old widget.

The moved tests should pin the behaviour that must not drift. One test checks that the pixmap comes back at the requested size and device pixel ratio, rendered in the requested colour. Another checks that one drawing and one colour share a cache key, while a different colour gives a different icon. A third checks that translucent colours still render with visible alpha. The menu-bar attach icon is a newly merged symbol, so it deserves a quick check that it resolves to a real drawing and not a null icon.